Files read as Shift-JIS are refused only when they contain a NUL byte or begin with a byte-order mark. UTF-8 without a mark and bytes that are no Shift-JIS character get through and turn into mojibake or garbage data IDs. The tools should refuse any input that is not Shift-JIS text. The error should name the line of the first offending byte, so the user can find it.

Today the error message about a file that is no Shift-JIS text takes only the file path, and its comment names just NUL bytes and byte-order marks. The line reader's NUL refusal (refuseNulBytes in the merger) is probably the only trigger. I am widening the check. It should catch undefined single bytes, lead bytes without a defined trail byte, a lead byte cut off at the end of the file or before a line break, and UTF-8 recognised by its multi-byte sequences. Half-width kana pairs are valid two-byte UTF-8, so those must not count as UTF-8. The check has to look at every byte up to the 0x1A end mark, however the reader's blocks fall. That includes the part of a line skipped after a lone CR. So the reader is the one that knows the line.

I add an optional line argument to notShiftJisText that defaults to 0, meaning not known. Existing callers that cannot name a line still compile. The message then gains the line as 「（n行目）」. Callers of the old NUL-only refusal probably need a look so they pass the line from the reader. Tests should pin the line number across every block size between 4 and 9. They should also cover UTF-8 detection where a later sequence is invalid as code page 932. They should check that a true code page 932 fault after bytes that looked like UTF-8 wins, and that half-width kana is accepted.